The clip row in the playlist shows its frame count and a length worked out as frames / 10, in a fixed 120-pixel box. The length can be wrong for clips whose frames do not each play one slot, and the text can be clipped. The row should show the clip's real length in a box that fits the text. It must look the same in the list and in the open editor.

Today the delegate's paint builds the row text itself. It translates "videowidget_lbl_text" under the "ListMediaItemDelegate" context, fills it with frames and frames / 10, and draws it in QRect(w, top + 10, 120, 25). MediaObjectWidget builds the same string by its own route with the same fixed 120 width. The two have to match exactly, or opening the editor moves the label. Since the GIF import can now keep the GIF's timing, one frame may take several records. Frame count divided by ten is then not the running time, and a longer string can overflow 120 pixels.

I want one shared helper that both places call. It builds the text from the clip itself, with the translation context passed in, and it gives a box width measured from the font metrics. The delegate draws with option.fontMetrics and the editor uses its label's own fontMetrics, so both widths come from measuring the text. The loop label's x position follows the text box, so it probably needs a look too. A test should pin down that the text and width are the same in the delegate and the editor for one clip, and that a clip with kept timing shows its true length.